The probe tool recognises a recording only by an upper-case ".AVI" or ".MOV" ending. Copies and other cameras write ".avi", ".mov" or ".mp4", and those files get turned away as "not a recording name". The probe should accept all three extensions in any case, so that it matches what the library reads.

Right now ProbeFile relies on ContainerOfName to choose the container from the name. A null container ends the run with no walks, result -1 and the error "not a recording name (.AVI or .MOV)". ContainerOfName only checks upper-case suffixes. The library's scan is changing to match ".avi", ".mov" and ".mp4" without regard to case, and it treats MP4 as the QuickTime atom structure that ParseMov reads. The probe has to agree with the library, or it will reject files the scan accepts. So ContainerOfName matches case-insensitively and maps ".mp4" to "mov". That way the probe runs the ParseMov/ScanMov path for MP4 without needing a third container value.

In this file only the header comment and the error text change. The text becomes "(.AVI, .MOV or .MP4)" and has to match the text in ReadProbeRecording. A test should check that a mixed-case name like "d.Mp4" comes back with container "mov" and the ParseMov walk, and that a name such as "notes.txt" still gives container null and the new error text.